The tag table is sorted by one string comparison and searched by another: the sort compares names as string views, while the lookup uses its own inline byte comparison. The binary search is only correct if both agree exactly, and today that rests on a comment rather than on the code. Make the sort and the search use one ordering, so a later change to either cannot quietly break tag lookup. The header dependency that exists only for the sort should go too.

Today `name_before`, which orders `tag_table` at compile time, compares names as `std::string_view`. `process_tagged_data` finds a row with `std::lower_bound` and `compare_names`, a hand-written loop that compares bytes as unsigned char with a shorter prefix first. A comment there says this is "ordered as the sort did". That is probably true, since `char_traits<char>` also compares as unsigned char. But it is two definitions that must agree. If someone changes either one, for speed or for case folding, the search starts missing tags with nothing to flag it.

The simplest fix is to have the sort call the same function. `compare_names` is a plain loop over two pointers, so I can mark it `constexpr` and write `name_before` as `compare_names(a.name, b.name) < 0`. Then the ordering has one definition. I'll move the note about unsigned bytes and prefixes onto `compare_names`, say there that the table is sorted by it, and drop the now-redundant comment at the lookup. With `string_view` unused, its include goes. I prefer this to pushing the search onto `string_view`: that would build a view, with a length scan, on every step of a hot path, which is exactly what the inline loop was written to avoid.

The edge cases are names that differ only by a byte at or above 0x80, where signed and unsigned char would disagree, and a name that is a strict prefix of another. The `names_apart` static_assert still guards against duplicate names. A test should look up every row's name through `process_tagged_data` and confirm it reaches that row's handler. It should also confirm that an unknown name, or a prefix of a real name, matches nothing.